The surface structure kernels (cloth, paper, stone, metal, waves, puzzle) read their sliders straight from raw parameter rows and columns. Which row means texture type, fineness, emboss, shift, light or position exists only as bare numbers inside each kernel. The overlay's layer and geometry rows are hand-copied literals too. Nothing outside the kernels can learn this layout, and a wrong index fails silently.

Each surface structure should expose a named, readable description of its controls, including where its layer and geometry rows sit. This should match how the light, tone/dust and frame structures now describe theirs.

Today every entry point such as MP_calcPixelStructureCloth pulls values like params->p[1][0] or params->p[3][1] and scales them straight into c.f[]. The texture slot comes from params->p[0][0], which runStructure reads itself. runStructure takes an SKind of base, span, layerRow and geometryRow, and call sites fill it with literals. Cloth, paper, wave and puzzle use rows 4 and 5, metal uses 5 and 6, and stone passes 6 and 7 in its own MP_OverlayBegin call. The meaning of each row lives only in these numbers, so the kernel and anything describing its sliders can drift apart.

Most of these kernels share a head of three rows: type in row 0, fineness in row 1, emboss in row 2. Their own controls follow: shift, angle, position, light direction or paper tint. I want one reader for that tiling head and one per-kernel reader that fills the rest. Each controls type should carry kLayerRow and kGeometryRow, so the overlay setup takes its rows from the same place as the control layout. The sibling light, tone/dust and frame files already use this shape with their own controls types and read functions, and I should follow it rather than invent something else.

runStructure then needs the controls type as a second template parameter, for its row constants, and the type value passed in explicitly. SKind shrinks to base and span. Stone and puzzle bypass runStructure, so they build their setups from the constants directly. Waves have no fineness row: type, emboss, shift and light x/y sit in rows 0 to 3. So its reader does not go through the shared tiling reader, and the tiling head does not fit every kernel.

Some details need care. The tiling reader passes fineness through MP_Held01, and stone passes positionX and positionY through it too. The old code used those values raw. MP_Held01 is probably a hold to the unit range, so in-range sliders give the same output, but out-of-range values now behave differently. I need to check that this is what the slider definitions expect. Paper currently uses the emboss value, p[2][0], for both c.f[1] and the shift in c.f[2], and it reads its tint from columns 2 to 4 of row 3. The reader should keep exactly that and not "correct" the shift to another row. The new row constants must equal the old literals for every kernel, or the overlay reads the wrong layer and geometry sliders.

ReadTiled fills the shared head by assigning through a static_cast to the tiling base. So each tiled controls type must derive from the tiling controls type in the new header, and every read function needs a matching declaration there. The header is included first in the source file, so it must stand on its own. Whatever code presents or stores these sliders can use the readers instead of indices. That code still needs a look.

A test should pin down that each reader returns fields from the expected rows and columns. It should check that each kernel's kLayerRow and kGeometryRow match the old literals: 4/5 for cloth, paper, wave and puzzle, 5/6 for metal and 6/7 for stone. It should also check that rendering with in-range sliders gives the same pixels as before for every kernel, including a preview run, since shift scales with preview(params).